The two orbit models are still called "design" and "precise", which describes neither: one is a Kepler ellipse with a cylindrical shadow, the other is SGP4/SDP4 with a conical shadow. Exports, summaries and settings should call them "classic" and "sgp4". Scripts and settings files that still say "design" or "precise" must keep working. Separately, a run that ends or stops during a pass or an eclipse forgets it, because only closed ones are kept. The planning details therefore cannot list a pass that is still in progress at the end the same way the pass finder does.

Today `OrbitModel` has the values Design and Precise, and `ModelName` writes "design" or "precise". These names describe how the models were used, not what they compute. I am renaming the values to Classic and Sgp4. Every comparison here that picks the model, such as the one in `RunForecast` that sets up `precise`, moves to the new name. So does the comment in `ComputeDay` that explains the one-loop-per-model split. The evaluator, `MakePlanningDetails` and the tests do the same. Saved words are a separate matter, because settings files and scripts hold the old ones. I want a single parser, `OrbitModelNamed`, that accepts "classic" or "design" and "sgp4" or "precise", and returns nothing for any other word. Then callers can report an unknown name instead of guessing.

The second problem is passes and eclipses that are still open when the run ends. The pass finder pushes a `PassEvent` only when a pass closes, and the eclipse finder does the same for eclipses. When the loop runs out of days, or `stop` fires for cancellation, low height or an SGP4 failure, any open pass or eclipse is lost. I will add a small `keepOpen` step. If `passes.InPass` is set, it copies the rise into `PassUnderWay`. If `eclipses.EclipseOpen` is set, it copies `eclipses.EclipseStart` into `EclipseUnderWay`. It runs inside `stop` and once after the walk. Putting it inside `stop` covers every early exit, and the call after the loop covers a full run. `MakePlanningDetails` can then build each pass from the finder's own records, including the one held open. Today it reopens and closes passes itself, by its own copy of the finder's elevation rule, which can drift from the finder.

This also means the minute indexing belongs next to the layout of `Minutes`, so I am moving `RunMinuteCount` and `RunMinute` here. The old count used `DrawnSteps`, the number of steps the finders walked. I now base it on `Minutes.size()`. Each day stores steps 0 to 1440, and every day's step 1440 repeats the next day's step 0, except when it is the last step stored. So the count is the steps less (steps − 1) / `StepsPerDay`. `RunMinute` maps minute k to day k / 1440, step k % 1440. That reads midnight from the following day's 00:00 step. If that step was never computed, the index falls past the end and I step back one, to the previous day's 1440. `DrawnSteps` becomes `WalkedSteps`, because it counts the steps the finders walked, not anything drawn.

Edge cases I need to handle: a result with no minutes gives a count of 0. A run of exactly one day, 1441 steps, gives 1441 minutes. A run stopped on a day's midnight step must still read that step. Threads may compute steps beyond the stop, which is why the count follows the stored size. Whether the stored size and the walked count can disagree on a stopped run needs a look where `Minutes` is trimmed.

Tests should pin down four things. `OrbitModelNamed` needs all four words and an unknown one. `RunMinuteCount` needs 0, 1441, 1442 and 2882 steps, giving 0, 1441, 1441 and 2881. `RunMinute` must return the right record at a midnight and at the final one. A run cancelled mid-pass and mid-eclipse must carry `PassUnderWay` and `EclipseUnderWay`. The existing model tests only need the enum renames.